When I minimise the main window to the tray while it is maximised, choosing "Zobraz" from the tray menu brings it back as a normal-sized window instead of maximised. That is annoying, because I have to maximise it again every time. "Zobraz" should restore the window to the state it was in before it went to the tray. If the window is already showing, "Zobraz" should not change its size.

Today Zobraz1Click calls showNormal() without any condition, then raise() and activateWindow(). So a window that was maximised when it was minimised, or that was visible and maximised all along, ends up in normal geometry. changeEvent already notices the minimise, on a WindowStateChange where isMinimized() is true, and hides the window on a deferred timer when a visible tray icon exists. Nothing records the state the window had before the minimise. I'll add a member, m_maximisedBeforeMinimise, declared in the header. I'll set it in changeEvent on that minimise transition from the event's oldState(). I'll also check the current windowState(), because a maximised window that gets minimised can keep the Maximized flag next to Minimized. The combined condition in changeEvent needs restructuring so that the tray-hide check runs after the flag is recorded. In Zobraz1Click I'll restore only when the window is minimised or hidden, picking showMaximized() or showNormal() from the flag. A window that is already shown is then just raised and activated, which also stops "Zobraz" from un-maximising it.

I'm also moving the tray-availability check in buildTray to app::TrayAvailable(), so the include for AppContext comes in with it. A test should minimise a maximised window, trigger Zobraz1Click, and expect isMaximized(). It should do the same for a normal window and expect a non-maximised result. It should also call Zobraz1Click on a visible maximised window and check that it stays maximised.